The effects contact sheet shows only a hand-picked set of blur, enhancer, relief-light, focus and tilt kernels, each at settings typed into the test. The mask, grain, vignette and combined pre-pass kernels now have drivers, but nothing shows them on the landscape, and nothing checks what the effect operators look like at the defaults a user gets from the catalogue. I want the sheet to cover every effect-family operator the catalogue offers, at its catalogue defaults. Mask operators should show their selection ("Maske anzeigen" on). Kernels the catalogue does not offer should still appear at chosen settings, so regressions are visible.

Today the test walks one table of kernel, label and setup lambda. For each entry it builds a block through operator_testing::blockFor with previewscalingfactor 0.24, runs it on the 240×160 synthetic landscape, and expects MP_SUCCESS and an image that differs from the input. Then it adds a tile. The settings are whatever I typed in. That is fine for blurs, but it says nothing about what a user sees when adding an operator from the catalogue. The mask, grain, vignette and pre-pass drivers now exist in the effect family's descriptor table, and none of them are covered here.

The better source of truth is the catalogue itself. I can iterate MP_effectKernels, look each name up in a COperatorCatalogue loaded through loadOperatorCatalogues, and build the operator with catalogueDefaults. I then copy its parameter rows into p.p, up to MP_MAX_PARAMETER. I considered writing a table entry per new operator instead, but that duplicates the catalogue and drifts from it. A kernel with no catalogue entry (index < 0) is skipped in this loop. For mask operators I set the control named "Maske anzeigen" to 1 so the tile shows the selection and not an unchanged photo. The tile label becomes the operator's catalogue name.

catalogueDefaults currently fills sliders, curves and the combo row but leaves positions, lines and colours at the record's values. Mask colour and centre controls would then start from something other than what the catalogue gives. So the test support needs to copy ePOS (two values), eLINE (four values) and eCOLOR (three values, into columns 2 to 4) from the control's afValues. Other tests using catalogueDefaults get the fuller defaults too. That is probably what they should have had all along, but it needs a look.

Some kernels stay outside the catalogue, or the catalogue offers them only in a later version: the channel masks, skin, protect-skin, sky, grass, CenterLight and CombinedPrePass. These keep a by-name table with hand settings, placed ahead of the existing blur and lens entries. I fold the run step into one lambda that both paths call. Setup may be empty for a catalogue entry, so the lambda guards the call. Mask kernels need the UI mask buffers, so I allocate them with MP_UI_AllocMaskBuffers(w, h) when MP_isMaskKernel says so, and free them after each run.

Edge cases: MaskRemove is skipped in the catalogue loop. It probably needs existing mask state to change anything, and on a fresh buffer its output can equal the input. The "image changed" check therefore also exempts it by name, in case it runs through the by-name path. Texture cleanup moves to freeing each slot with MP_UI_FreeTexture instead of MP_UI_FreeAllTextures. I want to release exactly the slots I installed and nothing more.

For pinning things down, I tighten the texture assertion from "> 0" to exactly 68 generated textures, so a lost or extra texture shows up. Every tile must return MP_SUCCESS and, except for MaskRemove, differ from the photo. That catches drivers that are present but inert, and defaults that do nothing. With many more tiles, the sheet is written with six columns so effects.png stays readable.